When an exported recording has an outage, such as a camera that stops sending for a few seconds, the AVI export currently seems to get its frame rate wrong. AVI has only one rate. The rate should come from the recording itself, for example 10 fps, and not from the number of pictures divided by the time they span, which gives about 6.1 fps in that case. Each picture should appear in the file at its real time, with the picture before the gap held on screen through the outage. Without this, playback after the gap drifts away from the recorded clock.

The export probably picks the AVI stream's single rate by dividing the count of entries by the span of time they cover. When the entries are evenly spaced, that is the recording's own rate. With a 5 s hole, 80 pictures over 13 s gives roughly 6.1 fps. Every picture then lands at count divided by that rate instead of at its timestamp, so pictures before the gap drift later and the gap itself disappears. I want the rate taken from the recording's nominal fps. Then, since the container cannot change rate, the time lost in the outage has to be carried by the picture before it.

Another option is to keep a computed rate and stretch or resample pictures, but that blurs every picture, not only the gap. It also breaks the existing rate-change test's promise that the clock is kept. A nominal rate plus holding the last picture keeps the timing of every picture exact to within one frame. I still need to check how the writer places pictures in time. The decoded picture count must stay at 80, so the hold should not write duplicate pictures that a decoder would report. Empty index entries, or whatever the writer already uses for a held picture, probably fit here. I also need to confirm that the fixture can create an outage, through its outage_frame and outage_seconds options.

The test builds an 8 s, 10 fps recording with a 5 s outage starting at frame 30 and exports 08:00:00 to 08:00:14 as mjpeg. It expects no errors and a single ending. It checks a probed rate of exactly 10, a duration of 13 s within a 0.1 s frame, and 80 decoded pictures. For each picture, it reads the embedded pattern and requires the picture's own time, plus 5 s from frame 30 on, to match its decoded time within one frame.